The VORNSmart store connector still cannot send invoices. Both AtualizarNotas and ConferirNotasFiscais fail every run with "A operação … da loja virtual VORNSmart ainda não está disponível nesta versão", so invoice tasks never reach the platform. Both operations should do real work. Deletions on the platform should also behave the same way wherever the connector makes them.

Right now AtualizarNotas and ConferirNotasFiscais go to an anonymous-namespace helper, Indisponivel, which throws an Exception with the "ainda não está disponível" text. A test, OperationsNotInThisBuildFailTheirCall, checks that message and that no request is sent. The only deletion the connector makes is inline in AtualizarContasAReceber. It traces the full URL, clears FResposta, stores the Delete body there, and reads it with TVORNSmartRespPadrao::Ler. It raises only when the envelope is readable but not valid (Ilegivel empty and !isValid). An unreadable body does not raise, so the caller's own handling decides.

The invoice operations will probably need the same platform deletion. Rather than copy that block, I am pulling it into a member, Apagar, that takes a path relative to FURL, the same way Post does. It has to be a member because it uses FURL, FHttp, FResposta and Trace. The title branch then calls Apagar with CAMINHO_APAGAR_TITULO plus the encoded id, and its behaviour stays as before. FResposta must still hold the body afterwards, since failure reporting reads it. With the stubs and their anonymous namespace gone, the unavailability test goes too. Tests should check three things: a refused delete raises the envelope's Mensagem, an unreadable body does not raise, and the invoice operations actually send requests.